The dispatcher tests build synthetic reply lines in two separate, near-duplicate ways. One test file has its own record generator, and another has a slightly different one. Test data for multi-record replies should be built the same way everywhere, so every test file can share it without copying it again.

One dispatcher test file keeps `records` and `concat` in an anonymous namespace. `records` emits `count` records of `stride` lines, each line being "<prefix><record>:<offset>". Another test file has its own `withRecords`, which appends unprefixed "<record>:<offset>" lines to a head vector. These are the same idea written twice. I am moving `records` and `concat` into this shared test header as inline functions, next to `replyText`. Inline is needed so that including the header in several translation units does not break the one-definition rule. I am also fixing the comment so it mentions the prefix.

Then I delete both local copies. Each `withRecords(head, n, s)` becomes `concat(head, records(n, s, ""))`. The empty prefix reproduces the old unprefixed lines exactly, so the folio and drinks expectations should still hold. The default prefix "r" stays as it is for the menu test. The existing tests pin down the behaviour, and they should pass unchanged.